The shared table of refused archives has rows meant to prove that an entry over 256 MiB, or entries over 1 GiB in all, are turned away. Today those entries only declare the big sizes while holding a single byte, so they could just as well be refused for holding less than they declare. That means the size limits themselves are never really exercised. I want these rows to hold exactly what they declare, so that nothing but the limits can refuse them. The archives must stay small and quick to build.

Right now `refusedArchives` builds the per-entry row as one item named "big" with content "x" and a `declaredSize` of 257 MiB. The total row is five items, each "x" and each declaring 250 MiB. `makeZip` writes the declared size into the headers, the CRC of the text content, and the packed size of that one byte, stored or deflated. Any extractor that checks actual against declared sizes refuses these archives on that mismatch before a limit check matters. So the rows say "more than an entry may hold" but really test "less than it declares". That case already has its own row.

To make the entries real, they have to unpack to what they declare. Putting 256 MiB of text into a `juce::String` and storing it would make the fixture hundreds of MiB in memory and in the archive. Zero bytes deflate to almost nothing, so I'll add a `zeros` count to `ZipItem`. When it is 0 or more, the entry's data is that many zero bytes, deflated. I'll produce that with `juce::GZIPCompressorOutputStream` in raw window-bits mode, since ZIP wants raw deflate, at level 1 for speed. The zeros go in 1 MiB chunks from a zeroed `HeapBlock`, and I'll compute the CRC with zlib's `crc32` over the same chunks as they go. `packedZeros` caches each result per count in a static map, because both archive tables use these rows and the 256 MiB deflate shouldn't be redone on every call. That pulls in `<map>` and `<zlib.h>`. Whether the test target links zlib symbols directly, or only through JUCE's bundled copy, still needs a look.

In `makeZip`, `commonFields` needs three things when zeros are in use: the uncompressed size comes from `zeros` unless `declaredSize` overrides it, the method is forced to 8, and the CRC comes from the cached packed zeros. The main loop takes the packed bytes from the cache instead of `packedContent`. The sizes are still written as 32-bit fields, and 256 MiB + 1 fits easily. The packed size for zeros is small.

The rows then change meaning. The per-entry row becomes one entry of 256 MiB + 1 zeros, just one byte past the entry limit. The total row becomes four entries of exactly 256 MiB zeros, each at the most one entry may hold, plus "part4" holding "x". That takes the four-plus-one past 1 GiB by a byte. The "notes" item that `withFine` puts in front adds a few more bytes, which doesn't matter. Each item is also honest about its size, so only the total can refuse it. I'll rename the two rows from "declaring" to "holding" and extend the struct's comment to say that entries past the limits hold all they declare.

The cost to watch is that the cached blocks live for the whole test process. There are only two counts, and their deflated form is small, but building them still means pushing about 256 MiB through deflate twice. Level 1 keeps that tolerable. The ordering in the total row doesn't matter for an all-together limit, but "part4" goes first with the others after it, so whatever order the extractor sums in, the limit is crossed only at the end.

What the tests should pin down: both rows must still fail through the shared `notValidMessage` path in each table that uses `refusedArchives`. It would also be worth checking that an archive with a single entry of exactly 256 MiB zeros extracts fine. That shows the boundary is exclusive at the limit and that the fixture's CRC and sizes are right, so a refusal of the over-limit rows can't come from a malformed archive.